The headers and sources in this project do not follow one layout. Some use four-space indentation with access specifiers flush left. Others use two spaces, short single-statement ifs folded onto one line, and long declarations wrapped to fit a line width. The rule-table and proof-source header is one of the four-space files. The split makes reviews noisy and makes it unclear which style new code should follow. The wanted outcome is one consistent layout across the codebase, with this header matching the rest. No declaration, member, default value or comment text should change.

This header declares the rule and proof-source model. That covers TRule, the TRuleTable class with its Load, Parse, the FindKey, FindDefinition and FindLabel lookups, the Definitions and Rules accessors and a private Add. It also covers TSourceStep, TProofSource and free functions such as SingleSymbol, SameColumn and ParseProofSource. All of it is indented four spaces, and "public:" and "private:" sit at column zero. Other files in the project, such as the panel implementation, already use two-space indentation but still put short guarded returns on their own line. So the codebase currently mixes two conventions, and this file is on the minority side.

The cause is probably an inconsistent formatter setup, or none at all, which lets each file keep whatever style its author used. I want one layout applied mechanically. Two-space bodies, access specifiers indented one space (" public:"), trailing comments aligned, and declarations wrapped at a fixed column. The other files moving in the same pass show that fixed column. The gallery header's DiagramPicture, ProofIndex and Gallery, and the compiler header's FindRegion and CompileProof, get broken with continuation arguments aligned under the opening parenthesis. Within this file, the struct and class bodies get re-indented, and comment alignment shifts slightly. For example, Key's and Label's comments line up again after the shorter member lines.

I could hand-edit only the files that look wrong, but that drifts again. Running a formatter over the whole tree, driven by a checked-in configuration, fixes every file at once and lets future edits be checked automatically. The configuration needs to say two-space indent, a -1 access-modifier offset, a column limit, and allow short ifs and short functions on one line. The test-helper file changing Checked and Click to one-line bodies is consistent with that last setting. I should look at whether that configuration file exists yet and commit it alongside.

Edge cases are in the comments. Several members in TSourceStep and TProofSource carry multi-line comments above them, plus trailing comments like "// rule key, empty for the first step". Those must keep their exact wording. Only their leading whitespace and the padding before trailing comments should change. ParseProofSource's declaration stays on one line here. Whether anything in this header crosses the column limit needs a quick look after formatting. Anything inside string literals or grid examples in comments must not be reflowed. I should make sure comment reflow is off, or confirm the output leaves comment text untouched.

Nothing else should have to change. The layout change alters no declaration, type, default initializer or signature, so callers, the rule files and the proof sources are unaffected. The one thing worth checking is that no generated output depends on source formatting, which is unlikely for headers. The committed, generated documentation files are worth a glance to confirm they are not produced from these headers.

For verification, the build must succeed with no new warnings, and the existing unit and dialog tests must pass unchanged. A formatter check run in dry-run mode over the tree should report no differences afterwards, and that check is what keeps the style pinned. A diff ignoring whitespace should show that this header's content only moved, apart from the wrapped declarations elsewhere.